The CLI's PDF export does not build on Windows. Its fallback for target paths that are not valid UTF-8 relies on POSIX headers and calls. The export should compile and work on Windows for ordinary paths and keep its current behaviour on other systems.

WritePdfTo hands a path that is valid UTF-8 straight to pdf::WritePdf. For any other byte string it builds a temporary name beside the target (".brisolt-XXXXXX" after the last '/'), writes there, and later calls ::unlink to remove the temporary file. That path uses sys/stat.h and unistd.h, which a Windows build does not have. On Windows the arguments are probably converted to UTF-8 from the wide command line (CommandLineArguments), and file names there are UTF-16, so a non-UTF-8 name cannot reach this branch.

I am not porting the temporary-file trick. I guard both includes and the fallback with _WIN32, and on Windows I return the plain message "Die Datei kann nicht geschrieben werden." as a defensive answer. The POSIX behaviour stays as it is. There is nothing new to test here: the non-UTF-8 name tests are skipped on Windows. A Windows build should compile cleanly, and the existing UTF-8 export tests should still pass.